Windows made with the main window as their parent, such as dialogs and the progress window, still belong to the main window alone. The window manager keeps them below the program's group windows, so windows an operation opens can cover the progress window and its Abbruch button. Minimising such a window also takes the main window and every other window with it. These windows should belong to the program's group, the same way parentless dialogs already do.

Right now the event filter gives a window to the program group on Show only when its window handle has no transient parent at all. It skips Popups, ToolTips and the owner itself. A dialog or the progress form created with the main window as parent already has the main window's handle as its transient parent, so the filter leaves it alone. The window manager then keeps it below the group's windows, and minimising it drags the main window and the rest along. The progress form works around this in its own code: it calls winId() and then BelongToProgram(), which calls KeepAboveOwnerWindow before show(). That fixes one window only. I want the filter to handle both cases in one place: no transient parent, or the owner's window handle as transient parent. In both cases it sets ProgramGroup(owner) as the new transient parent. A window owned by some other window, such as a modal dialog's child, keeps its parent. The move has to happen on Show, before the window is mapped, because the window manager does not restack a mapped window whose owner changes.

With that in place the progress form's BelongToProgram, its winId() calls, and the window_placement include can go. I should check that ProgramGroup can return null and that the filter then leaves things as they are. A test should cover three things: a dialog parented to the main window ends up with the group as transient parent, the progress form ends up above windows opened during an operation, and a window parented to a non-main window keeps its parent.